When a folder contains more subfolders than the process may have files open (often 1024), the folder reader runs ahead of the walker and keeps a ready listing for each of them. Every ready listing keeps its folder open, so the process runs out of file descriptors and some subfolders come back incomplete or fail. A tree with one very wide folder should be listed completely whatever the open-file limit is, and however far ahead the reader is allowed to get. A regression test should show that such a folder is listed in full under a lowered limit.

Right now FolderReader stops listing ahead only on the total entry count in ready listings: canListNext checks that the stack is non-empty and that m_readyEntries is below m_aheadEntries, and that budget defaults to 32768. Empty subfolders add almost nothing to it, since each listing counts its entries plus one. So in a folder with thousands of empty subfolders the reader can keep more than a thousand listings ready. Each one holds its folder open, and so does the parent handle kept in its job after listing. Once the descriptor limit is reached, the later opens fail and those listings come back incomplete.

My fix is a second bound on the number of ready listings. I'll add an aheadFolders parameter to the constructor with a default of 64, clamp 0 to 1 the same way ahead is clamped, and add m_ready < m_aheadFolders to canListNext. I'll also release the job's parent handle as soon as its listing is ready, because nothing needs it after that and it keeps a folder open. Another option is to close each folder after listing and reopen it later by path. That would lose the point of opening subfolders beneath their parent handle, so capping the count is simpler and fits how the reader already limits memory. The header comment should explain that the ready count is now bounded for this reason.

For edge cases: one listing must always be allowed, so the minimum of 1 keeps the reader making progress. Tickets that the taker lists itself still open a descriptor for each listing in progress, but not one per waiting request. I should check that m_ready goes down on take and drop, or the cap would stall the reader.

The test creates 1500 subfolders. It counts the open fds through /proc/self/fd, lowers RLIMIT_NOFILE to the smaller of the current limit and that count plus 200, and asserts that the new limit is below open plus 1500 so the test actually exercises the problem. It requests all tickets last-first, sleeps so the reader can get as far ahead as it is allowed, then takes every ticket and expects each listing to be complete. The limit is restored after the reader is destroyed.